The spectrum plot always frames its axis on the nucleus's usual range, widened to whole tens, with a fixed tick spacing. A lone proton at 7.26 ppm, or two lines 0.3 ppm apart, end up as sticks crowded into a sliver of a wide, mostly empty axis. I want an opt-in mode that fits the axis to the shifts actually present. Its ticks should fall on round steps (1, 2 or 5 times a power of ten), and sub-ppm steps should be labelled with tenths. Even a single line should get a readable axis.

Today `fitaxis` takes the caller's low and high bounds, widens them to take every finite shift, and snaps them to whole tens with `wholetens`. It then pads each end by `tickppm`. `drawaxes` steps through ticks at `tickppm` and prints each label as a rounded integer. That is fine for a full carbon range. For a few close proton lines it leaves them bunched in the middle of the axis. I add a `fitshifts_` mode rather than changing the default, so existing plots keep their current axis.

In that mode I take the finite minimum and maximum shift and choose a step with `roundstep`. This is the smallest of 1, 2 or 5 times a power of ten that is at least one eighth of the span. The span is floored at 1 ppm so a single line or a tight pair still gets a sensible step. The ends are snapped outward to whole steps with at least half a step of margin, and the caller's range is ignored. If every shift is non-finite, the mode falls back to the old path. The scale computation moves into `setscale` so both paths share it. `tickstep_` replaces `tickppm` wherever ticks are drawn. The tick count has to use `lround`, because truncating a quotient like 0.6/0.2 can lose a tick. Labels for steps under 1 get one decimal through `formatfixed`, and values that are practically zero are clamped so no label reads "-0.0".

The test should pin the step, both ends and the first tick label across four cases: spread protons, carbons, a single line and a close pair. It should pass a range of -10 to 20 to prove that range does not widen a fitted axis. It should also check that every stick lands within the plot, between x of 40 and 360.